The PNG reader test builds its own set of sample pictures inline: true colour, 16-bit colour, grey, 16-bit grey, palette, 1-bit palette, alpha and 16-bit alpha, each paired with the picture it should load as, with transparent pixels expected over white. Other readers that take files from a library need the same kind of cases. Copying the set into each test would let the copies drift apart. The set should be shared. Formats that cannot store 16-bit grey or 16-bit alpha should be able to leave those two cases out.

Right now ValidFilesDecodeToTheirPixels makes a 5×3 colour picture and a 3×1 translucent one. The translucent picture has an opaque pixel, a fully transparent one, and black at alpha 128, which should come out as 127 over white. From these the test builds a local array of cases, each with a name, the image to encode, and the expected result. It then encodes every file with pngFile, loads it through loadBytes and compares the pixels. Nothing in that table is specific to PNG, so other image readers can use the same cases.

I'm moving the table into the shared testing header as StoredPictureCase plus a storedPictureCases(bool) function that returns a std::vector, which means the header needs to include <vector>. The bool decides whether the 16-bit grey and 16-bit alpha cases get appended. A flag is simpler than having each caller filter the list by name. PNG stores both kinds, so this test passes true. The remaining cases stay the same, except that the expected value for 16-bit grey is now the shared 8-bit grey picture, which is the same conversion of colours as before. The order changes: the two 16-bit cases now come last. That doesn't matter because every case is handled on its own under its own SCOPED_TRACE.

The body of the test's loop does not change, so the PNG test should still check exactly the same eight cases with the same expectations. Whatever readers use the helper next will need to decide what to pass for the flag. Those tests should catch cases missing from either set: the shorter one should have six, and the full one eight.